The README walks users through the example scripts in examples/ (show-menu.TXT, terminator-crlf.TXT, beep-off.TXT) on the demo fleet's readers. Nothing checks that those walkthroughs still work. If a script goes stale or the demo fleet changes, users copying the README get refusals or mismatches and cannot tell why.

Each example should be shown to do two things on the demo fleet:
- apply cleanly to every reader;
- produce, on one reader, a transcript that other readers set the same way then pass as a reference.

Only then can users trust these files as starting points.

The fleet tool tests already run the real tool through `FleetToolTest::runTool`, giving it a fleet description and checking the status and the per-reader ": configured" lines. The examples are not covered at all. I want a parameterised suite, one instance per example file, built on `VORTAL9_DEMO_FLEET` and `VORTAL9_EXAMPLES`. I still need to confirm that the build defines both macros as paths the test can reach.

The demo fleet file describes four readers with swipes. Whatever a reader types after the script's last answer is card data, not an answer. The session probably keeps it out of transcripts already, but I don't want this test to depend on that. So I load the JSON, assert there are four readers, drop each reader's "swipes", and pass the rewritten document as the fleet. That keeps the test about the scripts themselves. It needs the JSON headers.

The test makes three runs per script:
- `apply --all`, which must exit 0 and report exactly 4 configured readers.
- `--reader 1 --transcript reference.json`, which records the reference.
- `--reader 2 --reader 4 --expect reference.json`, which must exit 0 with exactly 2 configured lines.

I am assuming readers 2 and 4 in the demo fleet are set like reader 1. That needs a look at the fleet file before I rely on it. I also need to confirm that `runTool` runs in a per-test directory, so the relative reference.json does not leak between instances.

Before any run, I assert the script file exists and print its path on failure. The loader's refusals are becoming more specific, for example "no such file" or "is a folder, not a script file". Even so, a missing example should fail at the assertion with the path in view, not as a tool error three steps later.

Test names have to be valid gtest identifiers. I derive each name from the file name by cutting the extension and removing hyphens, giving showmenu, terminatorcrlf and beepoff.

Counting exact ": configured\n" lines pins both halves of the promise: every reader accepts the script, and only the chosen readers are compared.